When the interface language is Russian, Qt's own built-in texts, such as standard dialog buttons and context menus, still appear in English next to Russian application text. Russian users should see those built-in Qt strings in Russian as well, so the interface reads in one language.

Today `InstallTranslation` returns false unless the chosen language is `LangEN`. That fits the application's own strings, which are written in Russian and need a translator only for English. Qt's own strings are the opposite: they are English by default, so a Russian setup shows mixed languages. Russian needs Qt's `qt_ru` catalogue, loaded from `QLibraryInfo::TranslationsPath`. I keep that in its own small helper that only acts for `LangRU`. `InstallTranslation` calls it after the null-app check and before the English check. That way the existing return value and the English path stay as they are.

If `qt_ru` is missing from the Qt installation, or installing the translator fails, I delete the translator and carry on without it. `InstallTranslation` takes a domain, so it may run more than once. I still need to check whether that would stack duplicate Qt translators. A test should pin down three things: with Russian selected, a Qt string such as a `QDialogButtonBox` label comes back translated when the catalogue exists; English installs no Qt catalogue; and with no application instance, the function returns false.